On Windows, the command-line tool cannot reliably open export files whose paths contain non-ASCII characters. Its console output also garbles such names. The tool should accept these paths, and any path it reports back in cut fields should read exactly as the user typed it.

Today `Run` passes `argv[first]` straight to `Check` or `Convert`, and these open the file with that narrow string. On Windows, argv holds the path in the active ANSI code page. Characters outside that page are lost, so the file can't be opened. Console output has a related problem: nothing sets the console code page, so UTF-8 text probably prints wrongly. The fix has two parts. First, convert the argument into a usable path before opening anything, via a helper in the Windows console module that returns a std::string; it probably recovers the wide command line. Second, hold a scoped object at the top of `main` that switches the console output code page for the life of the process and restores it on exit.

I keep the opening path separate from the displayed one. `Check` gains a `given` parameter for `CutPrinter`, so the cut fields still show the user's original spelling rather than the converted form. I still need to confirm the helper returns its input unchanged on non-Windows builds. I also need to check that `Convert` only needs the converted path. A test should check a non-ASCII filename on Windows: the file opens, and the printed cut path matches the argument as typed.